The chart test for the passbook window mixes two checks: a three-season chart and a hundred-thousand-day chart. It should test one thing only. That thing is the promise that the chart never draws more than one point per pixel column, however many days there are.

Today `chartOfFewAndOfAHundredThousandDays` does two jobs. First it builds three seasons seven days apart, with one season at -2500 and the rest at 1200. It opens `zb::FmKei` on them, triggers tool button 4, expects exactly three chart points and saves `passbook_chart_few.png`. Then it builds a hundred thousand one-day seasons and opens a second `FmKei` on those. The small case only repeats what the large one covers. Its exact count of three also ties the test to a detail that says nothing about the limit.

I will drop the small half and rename the test `chartOfAHundredThousandDays`. A comment will state the rule it guards. The big `FmKei` is built separately, so I need to check that it switches to the chart through its own tool button and does not rely on the removed trigger. I also need to check whether anything reads `passbook_chart_few.png`. The remaining test should check that the number of points stays within the chart's pixel width, not that it equals the number of days.